The dataset, catalogue and loan-query benchmarks each keep their own copy of the helper that reads every column of the first rows, the way the grid does to paint them. One shared definition is wanted, so the three cannot drift apart and keep measuring the same work.

Today this bench defines ShowFirstRows over a data::PagedDataSet. It takes the smaller of the requested rows (50 by default) and set.rowsRead(), reads valueAt for every field of those rows, and returns the count. The catalogue bench has the same body. The queries bench also has it, but takes a data::DataSet instead. Three hand-kept copies invite a quiet divergence that would skew comparisons between the figures. I'll move one definition into a header shared by the benches and include it here in place of the local copy.

The shared version should probably take data::DataSet so the queries bench can use it. That needs PagedDataSet to derive from DataSet, which I still need to confirm. Its body, the 50-row default and the min bound must stay exactly as they are, so the existing call sites need no edits and the numbers do not move. The case where fewer than 50 rows have been read has to keep returning rowsRead(). CatalogueSql stays local. A check should pin down that each bench still builds and still reports the same shown-row counts.